The schema script splitter ends a statement at every line that ends in ";". Trigger bodies have semicolons inside them, so any CREATE TRIGGER in the schema script gets cut into broken pieces. Triggers must survive the split, because the version control now needs to create stored-balance triggers on old databases by running their statements from the main schema script.

Right now Db::scriptStatements drops blank lines and "--" comments. It collects the other lines and closes a statement whenever a trimmed line ends with ";", cutting that character off. A PSQL trigger body has many ";"-terminated lines, so it falls apart. The usual Firebird script convention is "SET TERM ^ ;", which switches the terminator for a while. I'd rather honour that than invent my own markers or try to spot BEGIN/END nesting. Following the convention keeps the script runnable by standard tools.

I'll keep the current terminator in a variable that starts as ";". A SET TERM line is recognised only between statements, case-insensitively, and only when it ends with the current terminator. The new terminator is whatever text sits between the keyword and that ending, and the line itself is not emitted. Restoring is symmetric: "SET TERM ; ^" works the same way. A test should check that a trigger with inner semicolons comes back as one statement, that plain statements still split as before, and that the terminator is switched back afterwards.